When a GIF is refused because its logical screen is too large, the caller gets only a bare result code and cannot say which sizes were at fault. A frame larger than allowed also needs its own distinct refusal. Users should see the refused dimensions in the error they get.

Today the LoadResult enum has a single size refusal, kScreenTooLarge, and after it the picture is empty, so a caller reporting the failure has nothing to show beyond "too large". GifPlayer already exposes the decoded GifFile through File(), and that is the natural place to keep the refused sizes. I don't want to widen the load call's return type or add an out-parameter. So after a refusal the player keeps a frameless GifFile carrying the status and the offending dimensions, and a RefusalText-style helper formats them. I'm adding kFrameTooLarge next to kScreenTooLarge, because one frame can exceed the limit while the screen is fine, and those deserve different messages.

The loader probably needs to fill in those fields before it clears the frames. Every switch over LoadResult needs a look so it handles the new value. FrameCount() must still read zero after a refusal, since File() carries no frames. Tests should pin down both refusals: the result code, an empty frame list, and the reported width and height matching the input file.